The front-door header and its companions have grown verbose. Comments restate at length what the called functions already say. Small helpers are duplicated: a stopwatch class lives privately in the front-door source while the stats reader computes elapsed time by hand with std::chrono. The goal is a tidy-up with no change in behaviour. Comments should be shorter and point at the functions they describe, and timing should be done one way across the CLI stats code. Readers of the header should get the contract quickly without wading through implementation detail.

The header's comment on `unify` spells out every phase: reading, writing the unified file, letting go of the input lines, then sorting and BGZF-compressing. It also names the internal steps (unify_into, compress_sorted). Most of that is the contract of unifier::unify_lines and compression::sort_and_compress. The comment can say that `unify` is those two in sequence at `output_path`, that it removes the plain file, that it returns the ".gz" path or nullopt when no input donates a header (the empty file stays), and that a host replacing either function calls them in this order. The comment on `reject_pacbio_run_collisions` and the one-line note on `RunStats* stats` can be condensed the same way without losing meaning.

Timing is done two ways today. The front-door source keeps a private Stopwatch, while read_counting takes steady_clock::now() and computes a duration<double> by hand. I'll move Stopwatch into the run-stats header so both use it. read_counting becomes `const Stopwatch reading;` plus `reading.seconds()`, and the stray <chrono> includes go from the .cpp files. In name_the_input_file I'll fold the manual note loop into std::ranges::any_of with starts_with, which needs <algorithm>. The lookup stays the same: the first given kind whose "in the X input," prefix appears among the notes gets one "the X input is path" note, and then the function returns. I still need to look at whether tally_of and file_size in the front-door source have other callers before I drop them.

None of this should change behaviour. The existing tests should pin that down: the file-naming note on writer errors, read_seconds still accumulating, and nullopt with the empty unified file left in place.